The backend test kit cannot yet carry the store tests onto PostgreSQL. Tests can only run raw SQL through a PostgreSQL-only administration path, so they cannot plant faults or read values on a SQLite file and a server database alike. They get days and exchanges back as record objects and must compare them field by field. They also cannot build a save request to send from several desks at once. The kit should serve the store and tradingday-ctl tests on either store, give answers as readable lines that compare directly, and report failures in one consistent way.

Today the kit talks to databases in two unrelated ways. `connectDirectly` is a public member that opens a connection through the store's dialect. The private `administer` helper builds its own QPSQL connection field by field, prepends `SET client_min_messages = error` to every batch, and ignores SQLSTATE 42P04 so that `CREATE DATABASE` can run again. Only `freshPostgreSqlDatabase` uses it, so no test can run arbitrary SQL on a store address without caring whether that address is a SQLite file or a PostgreSQL database. The rewritten store tests need exactly that, because they inject faults with a trigger on `market_day` whose text differs per server.

I want one public entry, `execute(address, statements, lastValue)`. It opens a throwaway connection named "tds-test-statements" through `connectDirectly`, so the dialect decides the driver. It runs the statements in order and stops at the first failure, returning that statement with the error text, or an empty string. When asked, it hands back the first column of a statement's first row, overwritten by each later statement that returns one. It removes the connection once the database handle is out of scope. With that in place, `connectDirectly` and `freshPostgreSqlDatabase` can become file-local. `freshPostgreSqlDatabase` then issues `CREATE DATABASE` against the server address, and `execute` on the new address drops and recreates schema `public` with client messages silenced. Since `execute` returns only text, I accept a failure containing "already exists" in place of checking the native error code. That depends on the server's message wording, which I think is acceptable for a test server. I also drop the check that the configured address names a PostgreSQL server: a wrong address now fails when the connection or the statement fails.

Failure reporting repeats the same `QTest::qFail(qPrintable(...), __FILE__, __LINE__)` call in four places and the same query-or-fail block in two places. A local `fail` and an `answer` helper that fails the running test on a query error remove that duplication. One edge case is that `connectDirectly` records a failure when the open fails but still returns the handle. `execute` then tries the first statement, which fails too and is reported as its failure, so that path ends with a failure rather than crashing.

On the reading side, `marketDays` returns a `TradeDateMap` and `exchanges` returns shared pointers, so every test rebuilds text itself. I replace them with `days`, which is `describe` of the single typed record, and with an `exchanges` that yields one "name code trackId: days" line per record. That version fails if any record is not a typed market-4 record, where the old one pushed null casts silently. For writing, `marketSave` builds the `COperateDataReq` for a save, so tests can hold the request and send it from several threads. `save` simply operates with it, and a file-local `request` builds every request. `operate` loses its platform parameter and always uses "WP", since its callers appear to pass only that. I still need to confirm this across the tests.

The header has to follow. It must declare `execute` with a default for `lastValue`, add `marketSave` and `days`, change the return type of `exchanges` and the signature of `operate`, and remove `marketDays`, `connectDirectly` and `freshPostgreSqlDatabase`. It probably also has to take over the `COperateDataReq` include that this file no longer needs. Every caller of the old names needs updating.

The tests should pin down several behaviours. `freshStore` on PostgreSQL must yield an empty database both on the first run and when the database already exists. `execute` must report the first failing statement and skip the rest, and it must return a value from a `SELECT`. The injected trigger must make a save fail and leave the earlier days intact on both stores.